The learning module has its own helper for counting the characters in UTF-8 text, while a shared UTF-8 utility already exists for the same job. The learning code should use the shared UTF-8 helper everywhere it checks length limits or minimum term length, with no change to behaviour. Then there is one definition of "character" across the project.

The learning module defines `character_count`, declared in its header as counting the Unicode characters in well-formed UTF-8. It counts every byte that is not a continuation byte (top two bits not 10). Several places call it. `checked_owner_text` uses it for its length-limit error. `question_terms` uses it to skip tokens shorter than two characters. The case-note check in `resolve_case`, the source limit in `add_memory`, and the `memory_terms_of` SQLite function also call it. The common library already has `utf8_length` in common/utf8.hpp. Keeping a second copy risks the two counts drifting apart, for example in how malformed input is treated.

I will delete `character_count` and its header declaration and switch every caller to `utf8_length`. Files that use it need the common/utf8.hpp include. The `memory_terms_of` file gets it now, and the others probably need a look. I still need to confirm that `utf8_length` counts the same way on well-formed text, so that the "太长" limits and the two-character term threshold stay where they are. A test should pin these cases: a string of CJK characters exactly at a limit is accepted and one over is rejected; the reported count in the error message is right; a single-character token is dropped and a two-character token kept.